A command-line report run has no orderly way to be stopped. Ctrl-C or a SIGTERM from a scheduler kills the process outright: the user gets no message, the exit status is whatever the shell reports, and it is unclear whether the database work is cancelled or the output file is left half-written. A stopped run should cancel its database work, write nothing, say which signal ended it and exit with the conventional signal status. Related gaps: the help lists no exit codes, a database fault during the report is reported as a build failure, and the output does not say which source it was read from.

Today runCommandLine sets up the source (the chain, or a folder's Report.dbf), then calls build, which runs ReportEngine::run on the definition and throws Failed with exitcode::NotBuilt whenever the run does not complete. The occupancy path goes through runOccupancyCommand, which also returns NotBuilt on any unfinished run. Neither path has a hook for stopping, and nothing in the process catches SIGINT or SIGTERM, so they fall to the default action and kill the process wherever it happens to be.

A signal handler can do very little that is allowed, so I will not try to unwind from inside it. The handler only stores the signal number in a volatile std::sig_atomic_t. A small RAII class installs the handler with sigaction for SIGINT and SIGTERM when the run begins and puts the earlier handlers back when it ends. That matters because runCommandLine may be called inside a longer-lived process, such as a test, and I do not want to leave our handler installed after the run. I install it just before the source is opened. Anything earlier is quick, so there the default behaviour is acceptable. The constructor clears the flag so a previous run's signal does not carry over. I leave sa_flags at zero rather than SA_RESTART, so blocking calls probably return early instead of resuming.

The flag becomes useful through a poll function, signalled, that I pass to the engine's run, to reportSource for the chain, and to runOccupancy. It is a plain function pointer, so no state has to travel with it. Those components presumably check it and cancel the statement in progress. When they do, the cancellation surfaces as an ordinary failure: a SourceError from runSites, or an unfinished RunResult. So at each stage I check signalled() before classifying the failure, and I turn it into endedBySignal. That gives exit code Signalled plus the signal number, with message rn7 carrying the number. In the help, Signalled+SIGINT and Signalled+SIGTERM are labelled rx130 and rx143, so Signalled is probably 128. I check again after build returns and after the occupancy command returns. A run that finished just as the signal arrived still writes nothing on the ordinary report path, because the check sits immediately before writeReport. On the occupancy path, though, runOccupancyCommand writes its own output, so my check afterwards only changes the exit code and message. That file may already be on disk, and I need to look at where the occupancy writer could honour the poll.

While I am in build, I will stop treating every unfinished run as NotBuilt. When RunResult says the fault came from the source (sourceFault), the exit code becomes Database, matching what a fault in runSites already returns. runOccupancyCommand does the same, based on whether the source has sites. The help gains the exit codes as a table, one code per line, including the two signal codes, so scripts can rely on them.

The output should also name where its rows came from. I build sourceText once, using sourceLine with the database folder, the chain and the chosen sites. build prepends it to the preview memo, and the occupancy command receives it alongside the poll and adds it to the table heading. build's signature grows by that parameter. The call sites in this file are the only ones I know of, but any others will need a look.

Tests should start the command line as a child process against a chain slow enough to interrupt. They should send SIGINT and SIGTERM and expect exits 130 and 143, the rn7 message and no output file. They should check that a database lost mid-run exits with the Database code, and that the help lists every code. They should also check that the source line appears in a written report.